When the chosen destination directory cannot be created, for example because the drive does not exist or Windows refuses the name, setup moves on anyway and only fails at the first file copy. The failure should be reported right away, and the user should stay on the destination page to pick another directory.

Today TVerzeichnis::Button3Click asks for confirmation to create a missing destination and then calls stp::MakeDirectoryPath. Whatever that call achieves, the code then stores the destination in state_ and moves on through WizardPage::Button3Click. A path on a drive that is not there, or one with characters Windows rejects, therefore reaches the installation page, and the user only learns of the problem when copying starts. Rather than rely on MakeDirectoryPath reporting failure, which would need a look at its contract, I check the outcome directly with stp::port::DirectoryExists right after the attempt. That covers every reason creation can fail. If the directory is missing, I show an error dialog naming the destination and return before the state is set, so the page stays.

A test should drive both cases: a "Q:\" path with that drive absent, and a name containing <, >, | and ?. For each it should confirm with "Ja", then expect an error box with caption "Fehler", the exact text, and only an OK button. After OK, the page should still be visible with the entry unchanged and no TInstallation window.